Several statements in the file-handling code, both the Qt side and the Windows side, are wrapped at a narrower width than the project's formatting settings call for. Some short ternaries are split across lines for no reason, while other long calls run past the limit. The code should read as if the formatter had just been run, so that later diffs stay free of layout noise.

The Qt file breaks two ternaries: the one in writeAll that returns FileProblem() or problemAfter(errno), and the one that sets problem when lookAt(name).kind is not Regular. The layout looks like it was made for a shorter column limit. The Windows file has the same kind of stale wrapping in otherOwnerOf, setDeleteOnClose and the attribute mask. It also has the opposite fault: the openName call in takeIdentityOf runs too long, and so does the Standing ternary. The cause is probably a line-length change in the formatter config that was never applied to these files.

I'd rather run the formatter over the whole set than fix lines by hand, so the result matches what the tool produces and stays that way. Nothing about behaviour changes. Every expression keeps its operands, order and short-circuiting, and only whitespace and line breaks move. There is nothing new to test. The existing tests just need to build and pass as before, and running the formatter's check mode should come back clean.